At the start of a new day, the daily and monthly upkeep rewrites the player roster without holding the roster's lock, so another node working on the roster at the same time can clash with it. The upkeep should change the roster only while it holds that lock. When the lock cannot be had, the user should see an error and the upkeep should be left for a later start.

Right now `Upkeep` reads the stored date, calls `NewDay` whenever today's date differs, and then records today's date with `WriteDateFile`. `NewDay` makes the day's and the month's changes, and it does this under the upkeep lock only, never the roster's. My plan is to take a `SharedFileLock` on `RosterLockName` just before `NewDay` and keep it until `Upkeep` returns, so it covers the date write as well. The date write matters most. If the roster lock is not held, I push "Error: no daily upkeep: " with the lock's error and return before the date is written. Had the new date been stored anyway, that day's changes would be lost for good. Leaving it as it was means a later start tries again.

There is a second problem. `DateChk` takes the upkeep lock first, and a wait for the roster lock inside it is not reported to the user. So `DateChk` briefly takes the roster lock on its own first. That way a lock held by another node is waited for where the wait can be reported. If it cannot be had, `DateChk` records the same error and skips upkeep entirely. `Upkeep` still takes the lock itself, because the early lock is released before the upkeep lock is taken. A test should make the roster lock file unusable, for example by replacing it with a fifo. It should then check that the error message appears and that the date file is unchanged. After the lock file is restored, the next start should run the new day.